The fetch benchmark runs the floor, both kinds of TIBQuery fetch and isql-fb in turn each round, starting one further along every round. Because the order is only rotated, each contender is always preceded by the same one, which leaves its heap state and the server's warm caches behind and can skew that contender's timing. The order should vary so that no contender always follows the same predecessor, keeping the comparison fair.

Right now FetchRounds keeps a `first` index and calls contenders[(first + i) % size] for each i, then bumps `first` by one. That is a plain cyclic rotation. It changes who goes first, but every contender is still preceded by the same one in every round: isql-fb always follows the text query, the floor always follows isql-fb, and so on. Whatever the previous contender leaves in the heap and in the server's caches therefore lands on the same successor every round, and since each contender keeps only its best round, that bias never averages out.

I will replace `first` with a round counter and reverse direction on every second round. On even rounds I walk forward from `round`, on odd rounds backward, using (round + (round % 2 ? count - i : i)) % count. With four contenders that gives 0,1,2,3, then 1,0,3,2, then 2,3,0,1, then 3,2,1,0, so predecessors change between rounds. A full shuffle would also work, but it would make runs harder to reproduce, and the deterministic alternation is enough. Adding count - i before the modulo keeps the unsigned arithmetic from underflowing. I will cache contenders.size() as `count` and move the explanation of why the order varies to a comment beside the loop. The function comment then only needs to mention the shared machine's load, and "rotates" in the header comment no longer fits the order.

A check should confirm that each round runs every contender exactly once, and that across rounds no contender always has the same predecessor. The per-round row-count check stays as it is.